The peer cannot reach the setup commands, such as exporting and importing the calibration and normalisation archives, or the identity commands. They exist on this processor but are not exposed to the Lua RCI surface. Make them callable from the peer's scripts.

RciInit registers the RCI tables in a fixed order. It starts with the common table, then the SPI and parameter commands, then scripting, then the screen and system screen tables. The setup commands, which cover exporting and importing the stored data folders as tar archives, and the identity commands have no hook into this init. So a script calling them finds nothing. The fix is to include the setup and identity headers and call their registration functions from RciInit, the same way RegisterSpiRci and RegisterParamRci are called. I'm not adding their entries to g_CommonRciTable, because that keeps the setup code self-contained behind one entry point.

The order matters if names could collide. I put setup right after the common table and identity after the parameter commands, which follows the order the comment above these calls lists. The comment may need a touch-up to mention setup. Whether later registrations override earlier names still needs a look. A test should check that after RciInit the setup and identity functions exist in the Lua state, and that the existing commands are still present.